When the colour scale is reversed (the minimum is above the maximum), the band-triangle form of contour output needs to fall back to polygons. A reversed scale gives no usable band coordinate. Every band should then come back as a polygon item, with no triangles. The other request: a scene drawn with band triangles should look the same on the next frame, band colours included, when that frame is replayed from a display list.

The walk test for band triangles keeps values lying on a level in the band above them, and it checks that every item is of type T::Band. Nothing yet covers a reversed scale with m_dColorMin above m_dColorMax. In that case the normalised band coordinate that triangles carry has no meaningful direction. If the triangle path ran anyway, it would probably produce triangles with wrong or inverted colour positions. The code should notice the reversal and emit plain polygons instead. Guessing a flipped coordinate is the alternative, and it would risk mismatched colours.

In the same fixture, I'll swap the two bounds with std::swap and run ComputeContours again with BandForm::Triangles. The test should pin two things: out.triangles.Count() is zero, and out.items is not empty, so the bands are still there as polygons. On the scene side, a second Frame() must equal the first triangles image. That catches a display-list replay that drops the per-band colours.